The scanner code uses "chunk" for two unrelated things: the words the kernel marks in one call, and the most bytes one read returns in the test fakes and fuzzer. Setting up a PageScanner also takes several field assignments in each caller (handle, buffer, capacity, map start). Each term should have one meaning, and setting up a scanner should take a single step, so that tests and the tool cannot drift apart or leave a field unset.

In this test helper file, FakePage has a field named chunk that caps how many bytes one fake_read returns. The scanner header, though, uses chunk for the kChunkWords words the kernel marks per call. The header now defines a small glossary in which the bytes one read brings in are a "block", so I rename FakePage::chunk to block and update fake_read's std::min, which clamps to pos + block. Behaviour is unchanged. The test and fuzzer callers that pass a positional block size into FakePage also switch their local names.

titles_by_mapping currently sets source.handle, buffer, capacity and map_from on the PageScanner by hand. The tool's main does the same, so I replace both with init_page_scanner(scanner, handle, buffer, size, map_from) and pass 0 as map_from here. The window field becomes window_size to match the glossary's "window", so the assignment here changes too. The kernel is still set directly. Any other code that touches scanner.window or FakePage::chunk still needs a look. The existing mapping tests, which try two window sizes, should still pass. I also expect new page cases around chunk ends and Ctrl-Z that pin down the mapped path.